Today the panel redraw does more than draw: every redraw, whether it comes from a timer, the watchdog or a device refresh, also books finished drives into the yield counters and saves them. That ties yield counting to when the screen happens to repaint. If the redraw cannot take the port scan lock, drives stay uncounted until some later redraw. The redraw should only draw. Each finished drive should be counted exactly once at the end of the round and saved to disk right away, even when that round's production log fails to write.

At present `UpdateDrawPanel` takes the port scan mutex, loops up to `PanelLoopCount(portCount)`, and calls `BookYield` on every connected port. A pending yield of 1 adds to both `TotalTestCount` and `NumberOfPass`. A pending yield of -1 adds only to `TotalTestCount`. After booking, the port's pending yield is cleared. The same loop pushes drawings only for indices below the built-panel count. The form's wrapper then compares the counters before and after the call and saves if they moved. So counting depends on redraws, which arrive from many places and are skipped entirely when the lock cannot be held. That is the wrong place for bookkeeping.

I am moving the booking out of this file completely. `UpdateDrawPanel` will take the ports as const, drop the `GlobalParameter` parameter, and loop only to `PanelLoopCount(portCount, builtPanels)`. The separate `count` bound goes away here. The booking logic lives in a yield-booking unit called at the round's end, with its own loop up to min(portCount, 50). That loop must still cover ports that have records but no panel. The form gets a dedicated save path that reports failures later through the queue rather than through a box, because the round's end can run inside a timer handler. I prefer this to simply moving the call site while keeping the settings parameter, because a const signature makes it impossible for a redraw to count anything again.

The header comment and forward declaration also need trimming, and the existing redraw tests have to move to the booking function. A new redraw test should show that finished drives are still drawn, for example as Pass and as red. It should also check that their `PendingYield` values stay untouched. The redraw loop test should still stop at 50 and at the built-panel count.